When a row starts ahead of its log second, the slot is meant to end that much later, so the next row still starts on the log's second. Today that only works where the sound goes on past its stop point. A song that ends with its file cannot play on, so the row after it, such as news due at a fixed time, starts early and leaves a gap. Such a song should instead play slightly slower, as far as its cart's time-stretch setting allows, and end on the log's second.

At present, EndOnTheLogsSecond and KeepToTheLogsSecond measure how late or early the slot is against its log start, adjusted for the heard delay. A late slot ends early, but never before its current position. An early slot can only play on past its stop point, and only where its sound continues. A song whose stop point is the end of its file has nothing more to play, so the early amount is left unmade and the next row starts early. In this file I add PlayerSlowestRate to the slot and declare SlowToEndLater. In KeepToTheLogsSecond, when late is negative, I first try slowing the song and take back whatever that makes up. The existing play-on logic then handles any remainder.

Slowing is chosen because the cart already carries a stretch allowance, which is AllowTimeStretch and MaxStretchPct. Those columns need adding to the cart query, and FinishLoad turns them into 100/(100+pct), only for songs that allow stretching. A zero value means the song is never slowed.

SlowToEndLater skips slots that end by position and cases where nothing is left to play. It clamps the new rate to the slowest rate, and does nothing if the result is not really slower. When it does slow the song, it sets the context and slot rate, scales PlayerAiredFromPos, replans, and reports how much longer the song now plays.

I also raise ON_ITS_SECOND_MS, since earlier rows may still end a fraction early. The header comment for EndOnTheLogsSecond needs rewording. The test should cover a song shrunk by 3 % whose following song ends with its file and starts ahead of its second. It should pin that news due at a fixed time is heard on its second without a hole.